Every form builds its exit button, its "ZORVA" call-sign label and its decimal-separator hint by hand. Fonts, weights and colours are spelled out again on each form, and they have already drifted apart. The aim is one shared house style for these recurring widgets, so the forms look alike and stay alike, starting with frmcaviRG.

In frmcaviRG the constructor builds cmdesci with makeButton using the caption "C H I U D I" and a one-off bold Look, then wires it to cmdesci_Click through onClick. It also builds Label10, "ZORVA", as a plain bold label. The same pattern is repeated almost word for word in the balun, line-impedance and ROS forms, each with its own Look literals. That is why the call-sign sometimes carries SansSerif 9.75 and sometimes only bold. I am moving these to shared helpers in common/housestyle.h. makeExitButton builds the button and connects its own close behaviour, and makeCallSign writes the fixed text. Named Looks (button, prompt, title) replace the inline structs.

Since the helper handles the click, the explicit onClick for cmdesci goes away. I still need to check that cmdesci_Click did nothing beyond closing the form, or that behaviour is lost. Its declaration may then become dead and should probably be removed from the header too. The geometry and the caption stay exactly as they are. Label10 keeps its object name, but its text now comes from the helper. A test should find cmdesci and Label10 by objectName, confirm the caption and the "ZORVA" text, and check that clicking cmdesci closes the form.